When one order is dispatched to many clients, each client's portfolio lookup reads the database's change stamp again. That is one stamp query per client. It also means clients of a single order can be sized on different readings of the views. Within one dispatch, every client should be sized from a single reading, with one stamp read.

Right now firstValues calls stamp() on every call. It compares that stamp with each cached entry to decide whether the view keys are still valid. During a dispatch the Dispatcher looks up portfolios once per client, so a large order costs one stamp query per client. A write made partway through the loop could also invalidate the cache, which would size later clients against a newer state than earlier ones. I want a scoped hold in the cache. While any hold is open, the first lookup reads the stamp and stores it in m_heldStamp, and later lookups reuse that value. The hold is counted so that nested holds work, and the held stamp is dropped when the last hold closes. The dispatcher opens a hold for the whole dispatch.

I am choosing this over making the dispatcher fetch the stamp and pass it in, because firstValues keeps its signature and callers outside a hold behave exactly as before. clear() has to reset m_heldStamp as well. Otherwise, after a clear during a hold, lookups would keep trusting a stamp taken before the cache was emptied. Tests should cover three things: inside a hold, repeated firstValues calls read the stamp once; after the hold closes, the stamp is read fresh again; and clear() under an open hold forces a new reading.